The fixture site's description types for served content, StreamSpec and WatchPageSpec, have names that read as if they were specifications or test specs. In practice they only describe how a fake stream or watch page looks and behaves: its size, pacing, drops, headers and formats. That misleads people reading the tests, benchmarks and helper tools that build them. The types should be renamed so the names say what the values are. Every user across tests, benchmarks and tools should move to the new names, and served behaviour must stay exactly the same.

In the fixture site, StreamSpec plays several roles. It is the stored stream inside each StreamEntry, which also tracks dropsLeft, busyLeft and a served byte count. It is the value type of the media map, and it is what answer and answerStreamRequest copy out under the mutex into an optional before they respond. WatchPageSpec appears only in addWatchPage, which renders a page with makeWatchPage and hands the text to addWatchPageText. None of these types is a specification in any real sense. Each is a plain aggregate describing the shape of a response. The word "Spec" collides with test terminology in a codebase full of TEST and TEST_F bodies, and that collision is what I want to remove.

I am choosing a straight rename to StreamShape and WatchPageShape. I am not adding a transitional alias. An alias would leave two names in circulation, and the old one would keep reappearing in new tests. The type is internal to the site fixtures, so every caller can be updated together.

In this file that means the StreamEntry member, the media map, the two optionals in answer and answerStreamRequest, and the parameters of addWatchPage, addStream and addMedia. The declarations of these types and of the FixtureSite methods live elsewhere. The header that declares answerStream takes the stream type too. Many callers depend on the names: the HTTPS verification tests, the workflow and batch-queue fixtures, the page fetch tests, the downloads-window and close-during-download tests, both big-page benchmarks, the fragment server helper, the file-stream helper and the small serving tool's main. Designated initialisers such as `.size`, `.acceptRanges`, `.dropAfterBytes` and `.omitContentLength` keep working only if the member names and their order stay as they are. The rename must therefore touch the type names alone and leave every field untouched. Any remaining use of the old names, including ones I have not yet found, will fail to compile, so the build itself confirms the sweep is complete.

Nothing changes at runtime. addStream still keeps the served count when a stream is replaced, and addMedia still keys entries by the parsed path, falling back to the raw target. For tests, nothing new needs pinning down. The existing suites, which cover drops, resets, missing Content-Length, throttling and TLS tunnels, should all build and pass unchanged, and that is the evidence that the rename is purely cosmetic.